There is no way to bring events from .ics files into a calendar from the main window. Someone with an exported calendar or a file they received has nothing in the app to read it in. The File menu should offer an "Import..." command near the other file-level commands. It should ask for the .ics files on the current window and import them into a calendar through the import sheet. The rest of the menus should stay as they are: same items, order, titles and shortcuts. Import needs no keyboard shortcut.

Today `buildMainMenu` fills the File menu in this order: New Marker, a separator, Reload Year, Check Consistency, another separator, Close Window, a separator, then Page Setup and Print Week. After that come the Edit, View, Go and Help menus. Most items are added through `addMenuItem` with a command selector such as "menuCommandReloadData", plus an optional shortcut letter. Close Window is different. It passes an empty `QByteArray` and sets an action handler lambda that calls `performClose` on `window()`. Nothing in the menu reaches .ics import, even though the import sheet exists and can choose files on a window.

The cause is a dependency boundary. The import machinery lives in the sources module, behind `IcsImportSheetController`. I don't want `MainWindowCtrl` to include or call that controller directly. The class already has a `Services` struct of `std::function` hooks, such as `removeOrphanedMarks` and `showFindPanel`, which the app wiring fills in. So I'll add an `importIcsFiles` entry that takes a `kit::Window*`. Beside it goes `importDroppedIcsFiles` for files dropped on the year pages, since both belong to the same feature. In `wirePopupsAndPanels`, the wiring points them at `chooseFilesOnWindow` and `importFilesOnWindow` on the shared controller.

I could have given the item a selector like "menuCommandImport" and relied on the responder chain. But then some responder would need to implement it and still reach the sheet controller, and it would need to know which window to put the sheet on. Following the Close Window pattern is simpler. The item gets an empty selector and a handler that calls the service with `window()`. That keeps the window explicit and the import code outside this class.

The item goes right after the separator that follows New Marker. It gets its own separator after it, so it sits in a group of its own above Reload Year. It uses a new tag `kTagImport` at the end of the tag enum, the object name "mmImport" and the title "Import...", with no shortcut. The handler checks that the service is set before calling it, so a build without the wiring simply does nothing. I should still check what `chooseFilesOnWindow` does if `window()` returns null, because the handler passes it through unchecked. Everything else in the function keeps its tags, titles, selectors and shortcuts; only the surrounding layout of the statements is touched.

Other pieces have to change with it. The `Services` struct gains the two entries. In `unwiredEntries`, the `static_assert` on `listsEvery<MainWindowCtrl::Services>` moves from 6 to 8, and both entries join the list, so a missing hookup is reported. The wiring includes the sheet controller header. The drop handling on the year pages, the command-line import and export options, and the store-side reader are separate parts of the same feature. They probably land alongside this, but they are not driven by this menu code.

A test should pin down the following. The File menu contains an item tagged `kTagImport` with object name "mmImport" and title "Import...". It sits between the New Marker group and Reload Year, with separators on both sides. Triggering it calls `importIcsFiles` exactly once with the controller's window. Triggering it with the service unset does not crash. `unwiredEntries` names both new entries when they are left empty. A check that Reload Year, Close Window and Print Week keep their shortcuts would guard against the reshuffle breaking the rest of the menu.